With the resident (column-kept) layout, every hit must be reassembled into a .LST record just so the receiver can parse it straight back apart. At many hits this is wasted work. Receivers should be able to take a hit's fields and name directly, while existing record-based receivers keep working unchanged.

Today the only way a hit reaches a HitSink is hit(), which takes a pointer to an .LST record plus a name length. The kept layout holds size, attr, time and name in separate columns, so it has no record to point at. A scan over it builds one, either in recordRoom or in its own buffer. The search receiver then reads size, attr and time back out with readU32le and readDoubleLe, and recovers the name with a NUL check. The data makes a round trip for nothing.

I'm adding a virtual hitFields taking a small struct with size, attr, time, name pointer and nameLength (without the NUL, at most 0xFFFE). Its default implementation assembles the record and calls hit(), so existing sinks behave as before. That default must clamp the name length to the 16-bit field and NUL-terminate only when the name fits. It uses recordRoom if the sink offers room and otherwise a thread-local buffer. The search's sink overrides hitFields and goes to a new deliverFields, and deliverHit becomes a thin parser into it. Tests should check that a default-sink record matches the layout byte for byte, including the cut-at-0xFFFF case, and that both paths deliver identical items.